Within one output run, every output is resolved on its own. The whole path is walked from the start each time, and the folder it lies in is opened again. A run that writes many files into the same folder repeats the same walk and holds several descriptors for one folder. It is also not guaranteed that those outputs are reached through the same opened folder.

Within a run, outputs named in the same folder should share one walk of that folder and its open descriptor. Each output should be resolved on from its own name only. Outside a run, behaviour should stay as it is.

Today both `CheckSettledTarget` and the lookup in `OpenOutputText` call `ResolveOutputTarget`, which runs `ResolveOutput` over the full path every time. That is a fresh walk from "/" or "." with fresh folder descriptors. In a run, the same spelled folder is walked once per output, and probably once more when `OpenOutputText` looks for a waiting temporary. Each walk can, in principle, land on a different folder if something on the way changes mid-run. The run state already keeps per-run tables (`failed`, `settled`, `swept`), so a cache of walked folders fits beside them.

I want a resolver used in both places. It splits the path at its last '/' and keys a per-run map by the folder part as spelled, trailing slash included, with an empty key for a bare name. On a miss, it walks `folder + "."` once with `ResolveOutput` and stores the result. It then calls the new `ResolveOutputIn` to resolve just the name from that walk, so a link in place of the file is still followed. I considered keying by the folder's device and inode instead. That would still need the walk to learn them, so keying by spelling is what saves the work. The resolver hands its result to `TakeResolvedOutput`, which replaces `ResolveOutputTarget` and now also carries the walk's `real` path for the link judgement.

Some cases must bypass the cache. Outside a run (`run_depth == 0`) nothing is cached. A name that is empty (a path ending in '/'), "." or ".." is not a file name in the folder, so it takes the full `ResolveOutput` walk. A failed folder walk returns its error and is not stored. The map is cleared where the run clears its other state at the start. It is cleared again when the outermost `OutputRun` ends, after `DiscardRunOutputs`, so held folder descriptors don't outlive the run. A nested run's end must return early and keep the map.

Tests should check these points:
- Two outputs in one folder in a run share one folder handle.
- A bare name resolves against the current folder.
- Paths ending in '/', "." or ".." behave as before.
- A link in place of the file is still judged and reported.
- A missing folder still gives its errno.
- A folder swapped between two runs is seen anew by the second.
- Nested runs keep the cache until the outermost ends.